Every decode of a compressed entry pays to clear its 1 MB window up front. This happens on allocation and again on each new stream, even when a fetch never reads from the window. Clear the window only when a decode actually needs it, so that fetches which don't use it skip the cost. A match reaching before the entry's start must still read zeros, never leftover heap bytes.

Today processEntry allocates the window with calloc, so the whole 1 MB is zeroed at allocation. resetUnpackState then memsets windowDirtyBytes of it on every new stream. An in-place fetch often never touches the window. It only reads it in copyDirectSlow, for matches before the entry's first byte, and only writes it when the stream goes on and up to a megabyte is kept. So that zeroing is mostly wasted. I'll allocate with malloc and mark the fresh window as fully dirty (windowDirtyBytes = kWindowBytes) and stale. resetUnpackState will only set windowStale instead of clearing. The clearing moves into a helper that runs at each first use: the top of unpackEntry, copyDirectSlow, and the keep path in unpackIntoOutput when keep > 0. Every place that reads or writes the window has to call it. A missed place would expose heap bytes.

A test should fill and free large heap blocks so the window likely reuses them. It should then decode a match that reaches back into the window's unwritten tail, and expect zeros both in place and through the window.